When the program is not running while a dial-up line stays connected, and a new copy later picks up the connection, all the traffic and time from the gap lands in the quarter-hour of the restart. The per-quarter usage should instead spread that gap over the quarters it actually covered, so the usage history stays truthful.

At the moment, when a fresh run resumes a connection that outlived the previous copy, the counters it reads cover everything since the last recorded sample. The whole difference is probably booked into the quarter in which the new copy first samples. After a 40 minute gap that gives one quarter far more than 900 seconds' worth of traffic, while the quarters in between stay empty. The totals still agree with the logged record, but the breakdown per quarter is wrong. I want the resumed run to see the elapsed wall time since the last stored sample. It should then split both seconds and bytes across each quarter boundary in proportion to the time spent in each quarter, assuming a constant rate because nothing better is known.

The edge cases are the partial first and last quarters of the gap and the final sums, which must still match the logged record exactly, so rounding leftovers need to go somewhere. The test runs for 100 seconds, resets the core, advances the clock by 40 minutes, restarts, runs 10 seconds and drops the line. It checks that the summed rows equal the record. It also checks that at least one row has a full 900 seconds, and that every row's bytes stay within 61 seconds' worth of the 1000 bytes-per-second rate.